The printing commands (Page Setup, Print, Print Reservation, Print Displayed Reservations) have no shared printer behind them. A page set-up chosen once does not carry over to later prints, and tests cannot stand in for the print and page set-up dialogs. The same applies to the mailing list wizard. Its progress, whether it was cancelled, and the file name entered need to live with the session so the pages can hand them on and tests can check them.

The session already owns each interactive or environmental seam as a unique_ptr with an accessor and a setter, and all but the clock also with a has-check. Those seams are the clock, prompter, shell, file dialogs and help viewer. A printer fits the same shape. I'll give it printer(), setPrinter() and hasPrinter(), and a m_printer member. The abstract Printer sits beside HelpViewer in the seams header. installDesktopSeams only installs the desktop printer when hasPrinter() is false, so a ScriptedPrinter that TestSession set up first is kept.

I could have each form build its own QPrinter. I'm not doing that, because the page set-up would be lost between commands and nothing could be scripted. One printer per session makes the set-up hold for every print after it. printer() dereferences without a check, like the other accessors, so it must not be called before a printer is set.

For the mailing list wizard I'll keep three things as public session fields, next to the other form state. MailWizardPage holds the next page, defaulting to 2, the file name page. MailWizardCancelled records a cancel. MailListFileName holds the name entered. Whether these get reset at the start of each run still needs a look in the wizard code.

Tests should pin down a few things through the scripted printer. A Cancelled or Failed result leaves nothing recorded. Each command shows the expected number of print and page set-up dialogs. The wizard fields end on the right page with the right cancel state and file name.